The express cheque limit check finds records by raw slices and literals: "002"/"003" codes, columns 4–6 for the product, and "XMQ"/"XDQ". Other checks and reports now read records through named layouts. This check should do the same, so record positions and product codes are defined in one place.

ExceedsExpressChequeLimit walks the payment file line by line. It takes the first three characters as the record code. On a "002" debit it remembers the product from Columns(text, 4, 6). On each "003" credit it counts xmq or xdq, depending on which express product the last debit held. The logic is correct, but it repeats the column numbers and codes that the generator, PaymentSummary and ValidationPass are moving into shared layout headers. If a layout ever moves, this file would drift silently.

I'll use CodeOf, RecordCode::Debit/Credit, Fields(...)[Debit::ProductCode] and the named products in ProductSets, and I'll add the DebitLayout and ProductSets includes. The counting and the limit comparison stay as they are. A test should confirm that counts match for files mixing XMQ and XDQ debits with other products. Credits that follow a non-express debit must not count, and credits that come before any debit must not count either.